Today `khbench generate` always builds the programming files for every test in the list. `khbench run` and `khbench plan` are gaining ways to pick a subset of tests: by keyword expression, by the tests that failed in an earlier JUnit report, or by shard. When only some tests will run, generate should accept the same choices and build only the files those tests need. That saves generation time and lets each shard prepare its own files. Its help should describe these options too.

Right now run_generate calls read_and_plan with just the path and the verb "generate files for", so every test in the list is planned and every process line is generated. The shared test list header now defines a TEST_SELECTION struct holding the keyword, last_failed, shard and durations fields. It also provides add_selection_options and a k_selection_help footer, and read_and_plan takes an optional selection after runnable_files. Generate only needs to wire these in. I add a selection member to GENERATE_ARGUMENTS, register the options on the subcommand, and pass the selection through. Because selection is the fifth parameter, I have to pass runnable_files explicitly as false, which is the default generate already relied on. I'm not switching it on here, because generate has so far produced files for every combination in the plan, and that is a separate decision. Filtering inside generate would duplicate logic that plan and run already share, so I don't do that either.

Error handling comes from read_and_plan. A bad -k expression, shard spec or report returns the usage code. A selection that matches no tests returns the nothing code. Generate just returns whatever it gets. The footer gains k_selection_help ahead of k_bench_help, separated by a blank line. Tests should check that `generate -k` and `--shard K/N` produce only the process lines of the chosen tests, that an empty selection exits with the nothing code, and that a malformed shard gives a usage error.